The built-in help of rovd no longer matches what the commands do, and people are told the wrong thing. `rovd version` now reports a refused login as a failure's cause. `rovd passwd` falls back to an empty old password when none is given, which is what a device without a password accepts. `rovd patch` takes LIST either as a name in FOLDER or as a path to a file inside it, such as the one shell completion gives, and refuses a path that leads outside FOLDER. Messages are now English unless Chinese is asked for. The help and overview need to say so.

The command table carries each command's long help, and print_overview writes the general paragraph. Four of these texts now describe behaviour that has changed elsewhere. I want to bring them in line, and I don't want to touch the option lists or the run functions the table points to.

For version, the help says a failing line carries "the operation's status text". The per-device outcome now keeps two texts. The table's status is creds.failure_text of the operation status when the call fails, and op_status is the operation's own text, which still goes to standard error. So a refused login appears in the result line instead of the generic status. The help should say that a failure shows its cause: a refused login, else the operation's status text. The JSON shape keeps the same keys, and I leave that sentence alone except to rewrap it.

For passwd, the old text says both passwords are 1 to 31 bytes. run_passwd now has a case where no password file, no ROVD_PASSWORD and no terminal means an empty old password. It first asks the device whether it wants a password at all and refuses before trying anything if it does. So the old password can legitimately be empty. The length limit should be stated for the new password only, and the help should add that with none of the sources the old one is empty, as a device without a password takes it. I mention only the empty default in the help. The refusal for a device that asks for a password shows up at run time, and spelling out the query would clutter the text.

For patch, LIST used to be read as a name in FOLDER. It now resolves as a path too, so "patch/list.txt" from shell completion works. A path that ends outside FOLDER, whether by "..", by a link or by pointing into another folder, is refused before any device is contacted. The help needs to say both halves: the accepted forms, and that escaping FOLDER, through a link too, is refused. I keep the wording short and put the example inline.

The overview said the message language falls back to Chinese by default. The language chooser's comment now says a run is Chinese only when it asks for Chinese. A C or POSIX locale, or none, gives English, because rovd's help and messages are English. The overview should read "English unless one asks for Chinese". That lengthens the line, so I push "do not change." onto its own output line to keep the paragraph's width.

The texts stay wrapped by hand with explicit newlines, and I keep the existing style: backticks for the line shape, escaped quotes for JSON keys. Tests that compared output under LANG=C with Chinese status texts probably need a look, since C now means English. The patch table test is also moving to computed column widths rather than a fixed 21. A test should pin down that the overview's language sentence and each changed help text appear under `rovd help`. The behaviours themselves belong in their own tests: the empty old password, a LIST as a name, as an inner path and as an escaping path, and the refused-login cause in version's table.